Rebuilding the queue panel looks up each entry in the media database to get its title and artist. Every lookup prepares its SQL statement from scratch, so a long queue pays that cost once per row. The per-row lookup should be cheap enough for large queues while returning exactly the same results.

Right now mediaByPath builds a fresh QSqlQuery on every call through prepare(), binds the path, executes and reads one row. The queue panel now calls it for every entry each time the queue changes, so statement preparation is repeated per row. I want to prepare it once per connection and keep it on the Database as a mutable unique_ptr<QSqlQuery>, since mediaByPath is const. A unique_ptr with QSqlQuery only forward-declared in the header means the destructor has to be declared there and defaulted in the source file, and the header needs <memory>.

A cached statement is tied to its connection. So I reset it in open(), in reopenFresh() before the connection closes, and in close(). If exec fails I also drop it, so the next call prepares it again. After reading the row I call finish(), so no statement stays open between calls. A test should check that a lookup after reopening, or after the file was set aside, still returns the right row. It should also check that repeated lookups of different paths each return their own row, or nullopt when a path is missing.